When a writer reads the config file without the lock, Read() accepts any copy that parses whole as what it knows. The one exception is a copy that names game servers it lacks. An editor's half-written file can still pass that check: it may have lost NumServers, or lost sections that no writer ever deletes. A later write over that truncated file is then allowed. Read() should refuse to take in such copies. Server deletions made by other writers should still count as known once the file has been seen whole. Deliberate loads, such as the daemon's load and reload or a Server Manager's start, should keep accepting whatever parses.

At present Read() promotes the copy to FKnown when LoadError is zero, ParsesWhole holds and StoreServerGap is empty. The only sign of truncation it checks for is NumServers pointing past the Server<k> sections where Known did not. If a file is cut short just before its [OrvexServer] NumServers line, the gap check has no count to compare and the copy passes. The same happens when the cut drops trailing sections that no writer removes. Read() then takes in the loss. I plan to widen the test into a "looks cut" check. It refuses the copy if it has a server gap, or if it no longer holds NumServers where Known did, or if it lost any section of Known other than the ones writers do delete. Those are game servers' Server<k>, which get renumbered, and legacy ACServer<n>, which the audio chat migration erases. Deletions made by other writers still count as gone after a whole read. Hand deletions of other sections count only after ReadAsKnown.

Some cuts will still look like hand edits: a file that loses only the last keys of its last section, or only trailing ACServer<n> sections. The header comment has to say so plainly. I also need to make sure the LostSince predicate matches ACServer names exactly: the prefix, followed only by digits. While doing this I'm making server enumeration and deletion renumbering walk the sections that actually exist, not loop up to NumServers, since an editor could type any number there. Tests should pin down several cases. A copy missing NumServers, or missing a non-server section, must leave Known unchanged. A copy that lost a Server<k> or ACServer<n> must be taken. ReadAsKnown must accept everything.